The XVA fixing preprocessor gives past SOFR compounding that differs from what the coupon pricer gives for the same coupon. It compounds every stored daily row, so weekend and holiday rows that should never be read change the accrued growth. A fixing day missing from the store is silently bridged by the previous rate. Valuing on a weekend starts the projection on the wrong day. Started and finished overnight periods should be read exactly as the coupon pricer reads them, and a missing fixing should be reported with the pricer's message, so that XVA and pricing agree.

Today `compound_daily_fixings` walks the stored series from `lower_bound(start)` up to `end`. Each row's rate is held until the next stored row, or until `end`, and accrued with `accrual_day_counter`. That counter is the index's own, or the constructor's fallback `day_counter_` when the index has no rate conventions. The store decides which days count, not the index's calendar. A Saturday row holding garbage gets compounded for a day. A missing Wednesday goes unnoticed because Tuesday's rate runs on over it. Days before the first stored row earn nothing. The only gap it ever catches is a range with no fixing at all, reported as "Missing fixing for SOFR on {start}". On a weekend evaluation date the projection would also start at the evaluation date itself, not at the next fixing day.

The cause is that the preprocessor keeps its own copy of overnight accrual logic. The coupon pricer already handles fixing days on the index calendar, lockout, day counting and compounding. I don't want to teach the hand-rolled loop about calendars. I would rather build the coupon the claim came from, a `FloatingRateCoupon<double>` with the claim's accrual dates, its day counter and the default overnight conventions, and let the new `accrue_published_fixings` on the coupon read the store. That function adds the leading observations fixed before a given date, says how many it used, and fails with "Missing {index} overnight fixing for {date}". With that in place the preprocessor and the pricer cannot drift apart.

The day counter now comes from the claim's `FloatingCoupon` or `PayoffCoupon` strategy, so the constructor no longer takes one. `day_counter_`, `accrual_day_counter` and `compound_daily_fixings` all go. I have to update every `FixingPreprocessor` construction, including the executor test here. Other callers probably need the same update, and I still need to look for them. Failures become a single optional `KXError` set by `refuse`, which keeps only the first one and only for a claim whose payment date is after the evaluation date. `check_complete` returns it. Term fixings keep "Missing fixing for {index} on {date}".

Edge cases. A period begun on a Saturday takes Friday's fixing from its start to Monday. An evaluation on Saturday leaves the last fixing running to Monday, and `accrual_start` becomes Monday, where the model takes over. A range with no fixing now names the first fixing day it lacks, which is no longer the start date. A missing Saturday row is not a gap at all. A claim already paid needs nothing, even from an empty store.

The tests should pin all of this down. I'll make `daily` take a rate function so weekend and Presidents' Day rows can hold 0.9, which shows they are never read. For the period from 2026-01-29 to 2026-03-05 the expected value is 19 one-day, four three-day and one four-day growths at `r` on Actual360. The begun coupon should accrue `growth(2)`, five `growth(1)` and one `growth(3)`. The Saturday-valued run adds three more one-day growths and a three-day growth, with `accrual_start` two days after the evaluation date.

A table test covers the missing-day cases. No fixing in range should name 2026-02-27. A removed Wednesday should be reported on that date. A series that ends the day before evaluation should name 2026-03-09. A removed Saturday should pass. Each refused row also checks that its claim gets no accrued value. The paid-claim case with an empty store closes the test. The term-fixing test only changes its constructor.